Printed adjustment reports go wrong when a project has long texts. Point names of 12 characters, or a network name, organisation or remark longer than a line, run out of their table cells, across column rules and past the tables' right edge. On the title page the header fields overflow as well. The reports need to stay readable for real projects with long names, and every text still has to come back whole from the PDF, character for character. I want a print test that uses long-named versions of the samples and checks every page of every kind of table.

Today a table cell's text box starts 50 units inside its column's left rule but runs on to the next column's position plus 50, so its right edge lies past the rule. A header's box runs from rule to rule. On the title page a header field gets a box 600 high that reaches 11520, while the tables end at 11020. The known heights sit in columns 3840 wide. Short sample names fit, so nothing has looked wrong. A 12-character Chinese name, or a long organisation, is drawn straight over the rule and, on the title page, off the tables' width.

The layout fix lives in the page-building code. Cell and header boxes get inset 50 from both rules. Title-page fields become separate lines that wrap under their value, and the last line allowed is narrowed by the painter. Inside a table, a box that is too small should narrow the text rather than wrap or cut it, because cutting would lose characters. I want a print-level test that checks the real PDF and not only the page model, since narrowing happens in the painter.

The test builds its project from a sample file. It reads the GBK text, gives every station a new 12-character name that ends in a number, maps the observations' endpoints through the same table, and swaps in a long Name, Organ and Remark. It writes the result back in GBK. It returns one of the new names so I can check later that a name comes out as a single word. I run it on combined, levelling and triangulation. I also add a user-defined table of each kind: one-point and two-point tables with every item, and a levelling table. Between them the three projects should reach every section kind from SECTION_OVERVIEW to SECTION_CUSTOM + 2, and the test checks that each kind appears.

For the geometry I read each word's box from pdftotext -bbox. Then I turn each rule of BuildPage into paper points. Page units are twips from the printable area's top-left corner, with y pointing up. The scale is 72 over LogicalUnitsPerInch of the map mode, shifted by m_PrintableOffset, with y flipped. A word crosses a rule if the two x ranges overlap within 0.7 points, which allows for half the thick rule and rounding. The y ranges must also overlap by more than a point, so a rule that only touches the word's top or bottom does not count. Each word's right end must also stay within the printable width less m_TableMargin, with 0.1 of slack.

Edge cases: narrowed text must still come back unchanged, so I compare each page's text, without spaces, with the concatenated texts of the built page. The wrapper must not split a run of letters and digits unless that run fills the whole line, and the name check guards that. The printer must raise no message boxes. I keep each PDF so a failure can be opened and looked at.

Other tests change along with this. The table-grid test now expects the right edge at the column minus 50 and header boxes inset on both sides. The title-page test expects the network name box to end at 11020 and be 300 high, and the known heights to be in columns of 3506. The levelling closing block's thick rule moves to 3250 below the top.